When a click in a canvas (the scene or the physics shapes' picture) gives it the keyboard, nothing shows this, so the arrow and page keys go somewhere unseen. A canvas that has the keyboard should show the theme's focus ring around its edge, as a reading area does. Tab should still never stop on a canvas.

Today only a reading area gets a ring_: ScrollArea's constructor gives a canvas Qt::ClickFocus and returns early, and event() returns at once for any kind other than reading. A canvas that has the keyboard therefore looks no different from one that lacks it. The header comment even claims that "the focus never rests there unseen", which is wrong, because a click does leave the focus there. I want the canvas to get the same FocusRing. The ring is drawn over the edge, the scroll bars included, and lets clicks through. So unlike the reading area's viewport inset (kRingRoom), it takes no room from the picture. I plan to create the ring in the canvas branch before its return, and to have event() test ring_ instead of the kind. That way the FocusIn/FocusOut handling covers any area that has a ring.

The focus policy stays ClickFocus, so Tab still skips the canvas and moves the focus on from it. The header comment and the ring_ member comment need rewording to match. A test should check that after a click the scene shows its ring. It should also check that pressing Tab moves the keyboard to a control in sight and the ring goes away.